Copying text in the interface is unreliable on POSIX terminals. The terminal clipboard sequence is written to the controlling terminal outside the screen's own output, so it can interleave with a frame being drawn. Inside tmux, a copy does not land in tmux's buffer under its default settings, so pasting in tmux gives the old text. Each clipboard tool also gets its own time limit, so several slow or hung tools in a row can stall the interface for a long time. Copying should reach the terminal cleanly, reach tmux's buffer, and never hold the interface for more than about a second.

Today `writeClipboard` first opens `/dev/tty` and writes an OSC 52 sequence there, with the text base64-encoded by a local helper. It then tries each desktop tool in turn. `runTool` sets its own deadline of `toolTimeLimit` (2000 ms) each time it is called. `readClipboard` tries the desktop readers and then, inside tmux, `tmux show-buffer`, and each of those attempts also gets a fresh 2000 ms.

There are three separate faults. First, the sequence goes to the terminal through its own file descriptor, outside the screen's writes, so it can probably land between the pieces of a frame or race with them. Second, under tmux's default `set-clipboard external`, an application's OSC 52 is passed outward but not kept in tmux's buffers, so `show-buffer` and tmux paste miss the copied text. Third, the limits add up: with a row of tools, the worst case is several multiples of two seconds.

For the terminal clipboard, I want the sequence to be part of the screen's output rather than a side channel. So `Screen` gains a virtual `writeClipboard` whose default does nothing. `PosixTerminalScreen` queues `vt::clipboardSequence(text)` in `pendingSequences_` and appends it to the frame in `flush()`, so everything goes out in one write. It queues only when `open_` is set, and `close()` clears the queue, so a terminal opened later never receives a stale copy. The Windows console ignores the call, because the system clipboard is written directly there. The base64 encoder moves into the vt code next to the other sequences, and the platform file no longer needs `write_all_posix.h`. Locking or ordering writes around the existing `/dev/tty` write would be the obvious alternative, but the screen already owns terminal output, so routing the sequence through it is simpler and keeps the platform layer free of terminal concerns. The error text changes accordingly, since the platform side now only knows about tools.

For tmux, when `TMUX` is set and `tmux` is on the path, I run `tmux load-buffer -w -` with the text on standard input. That fills tmux's buffer directly, and `-w` forwards it to the outer terminal's clipboard. Success there counts as reached, but the desktop tools are still tried afterwards, because a desktop session may also be present.

For time, `runTool` takes a deadline from its caller instead of making its own. Both `writeClipboard` and `readClipboard` compute one deadline from `clipboardTimeLimit` (1000 ms) and check `remainingMs(deadline)` before starting each further tool. Once the budget is spent, no new tool is started, and a tool still running at the deadline is killed through the existing reap path. A tmux write that uses the whole budget leaves nothing for the desktop tools, and I accept that. Callers that copy text now need to call the screen's `writeClipboard` as well as the platform one. I still need to check where copying is wired up.

Tests should check that `vt::clipboardSequence` produces the OSC 52 prefix, correct base64 with padding for inputs of length zero through three, and the BEL terminator. They should check that a `PosixTerminalScreen` flush places pending sequences after the frame and clears them, and that a closed screen drops them. `SimulationScreen` records each text in `clipboardWrites()`, which lets interface tests assert that a copy action reached the screen, in order.